Saving an edited record that another user has deleted in the meantime reports success, and the edit is silently lost. Deleting such a record also "succeeds" without a word. Emptying a table goes ahead even while other users hold records open for editing, so rows vanish from under them. The store should refuse in all three cases with a clear error that says what happened. It should also report every SQLite failure, including failed parameter binds, instead of ignoring some of them. Users must never believe their work was saved when it was not.

Today every write in the table code calls sqlite3_step and compares the result code by hand. storeUpdate and storeDelete treat SQLITE_DONE as success. An UPDATE or DELETE with a WHERE on a row id that matches nothing also finishes with SQLITE_DONE, so a row that another user removed looks exactly like a successful save. Parameter binding has the same blind spot. sqlite3_bind_int64 is called without looking at its return value, and bindValue gets no path, so it cannot report a failure against the right file. emptyTable issues DELETE FROM on the data table and never looks at the row locks. lockRow and unlockRow talk to the lock file directly through open and fcntl with F_OFD_SETLK, and locks cover only single bytes, so there is no way to claim every row at once.

For the lost-update case I check after the write, not before it. If I read the row first and then write, another process can delete it in between. After the step, sqlite3_changes64 on the same connection tells me exactly what this statement did. I put that check in one helper, requireOneChange, which throws StoreError with Kind::RecordDeleted unless exactly one row changed. Update and delete each pass their own German message. Inserts have no row id to miss, so they skip this check.

For emptyTable, the row locks have to become an object in Impl with lock, unlock, lockAll and unlockAll. Then the open/fcntl code and the fcntl.h, unistd.h and QHash includes leave this file. emptyTable takes every lock first, with a message saying another user is editing records. It runs the DELETE inside a try and releases everything on the way out, on both the error path and the success path. refresh comes only after the locks are released. lockRow becomes a single call. unlockRow keeps its guard against a missing d. I still need to check that ensureBrowse rules out this handle holding its own row lock at that moment. If it does not, lockAll must not trip over our own locks.

The repeated "step, compare, raise" pattern goes into a step helper that takes the path and an operation label. It throws on anything other than SQLITE_ROW or SQLITE_DONE and returns the code otherwise. That lets the read loop in loadRows become a plain while loop, and rereadRow only needs to test for DONE. bindInt64 and the extended bindValue take d->path so that bind failures are raised too. This matches the other files, which move to owned Connection and Statement handles. So Impl is constructed from the resolved path, own becomes an owning handle, and db is taken from own.get(). Because insertByColumns becomes a standard container, the lookup becomes find and emplace instead of QHash's value and insert. The transaction code now checks inTransaction rather than comparing db with own. That still needs to hold with the owned handle.

One edge case is the changes count inside a transaction. sqlite3_changes64 on the shared connection still reflects the last statement, so the check holds there too. Another is the error path in emptyTable: if lockAll itself throws, nothing was taken and no unlock is needed. A third is that step has to be careful in loops. Returning DONE must end the loop without raising, as the old code did.

Tests should cover five cases. Open the same table through two handles, delete a row in one, then update it in the other and expect RecordDeleted. Do the same with a delete. Hold a row lock in one handle and call emptyTable in the other. It must throw, leave the rows in place, and leave no locks behind, so that the row can be locked again afterwards. A normal emptyTable must still clear the table and release every lock. Finally, loading and rereading rows must behave as before.